The tax-description-cutting XML tests call the writer's CreateXml directly. The dialog runs the export differently, so these tests can miss what a user would actually see. They should run the export the way the dialog does. That keeps their checks on messages, cancellation and output meaningful, and consistent with the other XML writer tests.

The fixture's helper builds a TXmlTaxDescCutting from the form's dm and qTdc and returns whatever CreateXml reports. The cancel test does the same with an empty save name. It then expects a false result, no messages in the fake UI, and an empty XmlFile. The other XML writer tests (declaration, reproduction, development project, the periodic writer frame) are moving to a shared testing entry point in xml_common. In some of them, the periodic-writer test subclasses now hook findings up with showEachFinding themselves. That suggests showing findings probably sits with the dialog rather than inside CreateXml. If so, a bare CreateXml call would leave the fake's messages empty whatever the writer found, and the "no messages" assertions would prove nothing.

So I route both call sites through the shared dialog-style helper instead of wiring findings up by hand in this fixture. That keeps one definition of "how the dialog runs it". The return value must still pass through unchanged, so cancelling still yields false. The cancel test should keep pinning that nothing is written and nothing is reported. I still need to check whether the tax-description writer needs any findings hookup of its own.